The frame wake-up timer costs too much on desktops where Qt runs on glib's event loop. Each wake-up still sends the loop through a full round of all its other sources every frame. Wake-ups should cost less there. Qt timers, queued calls and calls posted from other threads must still run on time and must not be starved by the frame wake-ups.

Today, under glib, WakeTimer attaches a GSource with a ready time. glib wakes for it without a file descriptor or a Qt event, which already saves a system call. But every wake-up still costs a whole pass of the loop, and that pass checks every other source. I want the source to keep the loop's poll sleeping until the wake-up. When the next wake-up is close and nothing else is due, it should fire again inside the same pass. The alternative is returning to the loop after each frame, which is what we pay for now. I'm capping this at kWakesPerPass, 8. A Qt timer that a wake-up itself starts is unknown to the pass, so it can wait up to that many intervals. The header comment should say so. I also need an armed_ flag, because the source now has to tell whether a wake-up disarmed or rearmed the timer mid-pass. The existing test for disarming or rearming from a wake-up still has to hold.

The danger is starvation, so the test should pin it down. Three things need deadlines: a queued call made from the third wake-up, a call posted from another thread, and a precise QTimer. Each must run before the wake-up after next, counted from when it was due or posted. The QTimer case gets the bound that follows from its due time, interval and a margin of 2. The wake counter becomes atomic, since the posting thread reads it.